Reading a device's model from its name only tells us whether the designation is one we know. When it isn't, the text the name actually carries is lost as `none`. Other code needs that designation as written, for example to tell the operator which designation went unrecognised.

Today `modelFromName` does two jobs at once. It cuts the designation out of the name: the run after the first '-' or space, up to the next space, or to the end if there is none. Then it matches that run exactly against `kDesignations`. The cut text never leaves the function. I'll move the cutting into its own public function, declared next to `modelFromName`, with a comment saying it returns empty when the name has no '-' or space. `modelFromName` then becomes a caller of it plus the table lookup. I prefer this to a second copy of the `find_first_of`/`substr` logic elsewhere, which could drift from how models are recognised. It also beats a variant of `modelFromName` that returns both results, since most callers want only the enum.

One subtle shift: a name that ends right at its separator now gives an empty designation, and `modelFromName` returns `none` for it without consulting the table. I should check that `kDesignations` has no empty entry that used to match there. The returned view points into the caller's string, so callers must not outlive it. Tests should cover a name with '-' and with a space, trailing words after the designation, no separator at all, a trailing separator, and an unknown designation that is still returned as text while the model is `none`.